The cheque list report and the expense list report each keep their own copy of the table-drawing code. Both copies hold the page width, row and heading heights, heading fill colour, a column description, the heading band with its shaded frame and dividers, and the one-record row. The copies have already drifted apart, and any change to the table look has to be made twice. I want both reports to describe their columns and share one way of drawing headings and rows. The printed cheque and expense lists must come out exactly as they do today.

Today the cheque report file defines Width, RowHeight, HeadingHeight and HeadingFill locally. It has a Column struct with heading, width, align and direction, and a fixed Layout array of seven columns. pageHeader walks Layout to draw the shaded frame, the bold centred headings and a divider after each column except the last, then adds a line under the headings. detail builds the row by pairing Layout with a parallel array of field names taken from Columns. It picks Format::Grouped by comparing the index with AmountColumn and turns on canGrow by comparing it with DescriptionColumn. The frame and separators are marked growsWithBand so the row can stretch when the description wraps. The expense report carries a near copy of the same constants and loops, and its own leftToRight helper.

The duplication is the problem, and the parallel arrays make it fragile. The cheque row depends on the field array and Layout staying in the same order, and on two magic indices. A column carrying its own field name, format and grow flag removes all of that. The expense report already stores the field name in its Column. So the shared column type gets heading, field, width, align and direction, then an optional format and an optional grow flag. The expense columns can keep their five-value form, and the cheque amount and description columns can state Grouped and canGrow where they are declared.

Because the cheque field names come at run time from the Columns argument, Layout cannot stay a constant. I make it a function, tableColumns(fields), that builds the list from those names. pageHeader and the detail band both call it. pageHeader keeps its extra underline by appending it to the band the shared headings function returns. The expense groupHeader does the same with repeatOnEachPage. Since `using namespace` brings in the shared Column, I write ReportTable::Column explicitly in tableColumns, where a plain name could be confused with the local Columns struct. The value helper does the same job as the shared leftToRight, so the summary and date items switch to it. The caption helper drops its align parameter, because every call used the default End.

The main edge case is growth. The cheque row had growsWithBand on its frame and separators, and the expense row did not, because it never grows. The shared row function needs a look to make sure it keeps the cheque behaviour: frame and dividers that stretch with a wrapped description. It must also not change how the expense row lays out when no column can grow. Setting growsWithBand unconditionally is probably harmless for a fixed-height band, but I should confirm that the engine treats it that way. The divider rule must stay "only while x is less than Width", so that no line lands on the right edge.

A few other things are cleaned up alongside. The peak-memory reader is copied across the benchmark tools and belongs in Timing. One tool reads ru_maxrss and the others read VmHWM, so one definition also makes their figures agree. The combo-box list dropper also moves out of the form into its own header. These are mechanical, but every include and namespace qualifier has to resolve.

For tests, the strongest check builds both report definitions and compares them with today's output item by item. That means band heights, item rectangles, fonts, alignments, directions, formats, canGrow and growsWithBand flags, and the number of dividers. A rendering check should also wrap a long cheque description and confirm the row, frame and separators grow together. The amount column should still print grouped, and the expense amounts should still print as stored.